Creating a drawing file currently runs the whole drawing twice. A first pass only counts entities, so that an oversized drawing is refused before anything is written. A second pass then builds the text. Large drawings pay for both passes, and building the text costs extra copying as it grows. Drawing creation should make a single pass and be noticeably cheaper on big sheets. The guarantees must hold: a drawing over the entity limit is refused, naming the layer, before anything reaches the disk, and an existing file is left whole on any failure.

Today DxfWriter has a Mode. In CountOnly it skips all text and only counts entities through CountEntity, and in Write it appends groups into a std::string through Group, GroupText and GroupNumber. CreateDrawingFile runs WriteDrawing once with a counting writer. It then reserves about BytesPerEntity bytes per counted entity and runs WriteDrawing again for real. The counting pass exists so that the entity limit trips before any output. But OpenDrawing already writes nothing to disk, and CloseDrawing writes to a temporary file that is renamed into place. So the limit already fires before the disk is touched, and the first pass buys nothing except the reservation size.

I will drop the mode and the counting pass, and build the text in one go. Without the count there is no good size to reserve up front, so growth cost matters. A std::string copies its whole contents each time it doubles. I will hold the text in a malloc'd block owned by a unique_ptr with a free deleter, and grow it with realloc. For large blocks, realloc can usually move the memory by remapping pages instead of copying. Room(bytes) checks capacity_ - size_ against the request and calls Grow only when short. A template Raw copies fixed pieces such as the "\r\n10\r\n" separators with a compile-time length, leaving off the terminator. Value writes code-page text, Number writes formatted numbers, and FirstPoint writes the 10/20/30 triple. Text() becomes a string_view over the data and size. When nothing has been written the data pointer is null, and a view with null data and size 0 is valid.

Edge cases need care. Grow must handle a failed realloc without losing the old block, probably by throwing bad_alloc, and it must not overflow when computing the new capacity. Number must still refuse non-finite values with DrawingError, as the old AppendDxfNumber did. AppendDxfNumber leaves this header. The writer tests now include dxf/dxf_number.h, which is probably its new home, though callers still need checking. WriteComment must stay uncounted.

Other code has to follow. CreateDrawingFile loses the counter and BytesPerEntity, and its header comment should say it builds the drawing and refuses an oversized one before writing. Every test that constructed a CountOnly writer now uses a plain DxfWriter. Tests that held Text() as a const std::string& must copy it or take a string_view.

Tests should pin down a few things. The entity count includes every vertex but not comments, so a text, a rectangle and a comment give 7. The million-entity refusal names the offending layer; I'll drive it with cheap vertices. The tick-mark refusals leave EntityCount at 0, including a range absurdly long for its spacing. The stalled-step tick case may need values where adding the step really does not change the value. I still need to check how it behaves with the new number path.